The builder window has no matter conversion yet, and the flow conversion has no button that starts it. Both are wanted. Conversions let pending window messages run, so clicking a second conversion button while one runs must not start another. A conversion without step texts should still show the user that it is busy.

Right now this file only has ProgressDisplay, and its finish() sets the process text. ProgressDisplay suits conversions that show step texts and an elapsed time. The matter conversion shows neither, so I'm adding BusyButton. On construction it saves the button's current font colour, turns on the busy cursor, sets the font to Purple and then calls processPendingEvents so the change is drawn. Its destructor turns the cursor off and restores the saved colour. Tying this to the object's lifetime means the restore also runs when the conversion throws.

Because those displays let window messages run, a click during a conversion can start a second one. I'll keep a file-local flag behind conversionRunning(). ConversionRunning sets the flag, and started() reports whether it was clear beforehand. The destructor clears the flag only if this instance was the one that set it, so a nested guard cannot clear its parent's flag. The form checks conversionRunning() too. Tests should check that a nested guard reports started() as false and leaves the flag set, and that the colour and cursor are restored even when an exception is thrown.